Each command's name, such as "waf-rule-mode-set", is currently only reachable by building its full metadata through GetMetadata(). Callers that only need a command's identifier should be able to get it cheaply and consistently, with the name still defined in exactly one place per command.

Right now WafRuleUpdate::GetMetadata() puts the literal "waf-rule-mode-set" directly into the Name field. Anything that only wants the name has to build the whole CommandMetadata. That means looking up translations through constant::Translated() and constructing the ArgsUsage vector, the translated description and so on. I want a lightweight const accessor, CommandName(), that returns a std::string_view of the literal. GetMetadata() then fills Name from it, so the string is not duplicated. Returning a string_view to a string literal is fine for lifetime purposes. Name is a std::string, so GetMetadata() has to wrap the view in std::string.

The same pattern applies to the other commands: instances, help, tls-settings, cache-purge, page-rule and the rest. The matching declarations probably go in each class header, and whether a shared command interface declares the method also needs a look. A test should check that CommandName() equals GetMetadata().Name for every command, and that "waf-rule-mode-set" is unchanged.